The dictionary lookup window needs to cope with a plain vocabulary file that holds only word pairs, with no saved "Datum" query and no key columns. Such a file should still open, show a caption, filter rows as the user types in the first search box, and save cell edits back to the file.

Today the lookup window probably assumes the dictionary file carries a saved query named "Datum" to start from and key columns to search by. A bare word-pair file has neither, so the window may fail to open, show nothing, or be unable to filter. I want a fallback. When the saved query is missing, the caption should still mention "Datum". Typing in the first search box should filter the first column, with the match ignoring case, since "č" has to find both "čaj" and "Čerešňa". After the search, the caption should read "Angličtina".

The fallback probably belongs in LookupWindow's setup and search path, not in the file format, because users bring these plain files as they are. I will add a test in this suite that rebuilds the dictionary from Words() as english/slovak rows using tools::CreateFile with FileKind::Vocabulary. The test should pin down the initial caption, the case-insensitive filter result and the caption after searching. It should also edit a cell in DBGrid1, call StoreEdits, and check through FileRows that the file now holds the row "čaj", "green tea".